Rebuilding a URL query checks every item against all the items before it to drop repeats, so a long query with many items costs time that grows with the square of the item count. Masking secret keys in a message text also ignores a failed rebuild, which can leave the secret values in the text. The query readers and the raw-append helper can read past the buffer limit when the text is not terminated within it. Repeated items should be dropped quickly, masking should never leave a secret in place, and every one of these calls should stay within the buffer limit.

Today `query_rebuild` walks the query item by item. For each item it rescans every earlier item from the start of the query to see whether an equal one was already written, and skips the item if so. That is correct but quadratic. A query near the buffer limit made of many short items, such as `a&a&a&...`, means a large number of comparisons on every `url_set_query` call, and `mask_secrets` calls the rebuild once for each entry in `kSecretKeys`.

I plan to keep the rule that a repeated item is kept once, in its first position, but track the items already seen in a small open-addressing hash set. The set stores (offset, length) pairs into the query, not copies, and hashes each item with FNV-1a. I size it from the number of `&` plus one, as a power of two of at least 16 slots and at least twice the item count. The table is then at most half full, so linear probing always reaches an empty slot and ends. Offset and length are stored as `uint16_t`. I still need to confirm that `URL_BUF_SIZE` fits in that width, because the offsets are bounded by it. I put the slots on the heap with `os_zalloc` and do not use a second stack array, since `tmp` already takes a full buffer on the stack. A sort-based approach would lose the original order, which the output has to keep. Empty items still count as items, so `a&&&` keeps one empty item, the same as before.

Heap allocation can fail, so the rebuild now has two distinct failures: too long and no memory. I name them instead of using a bare -1, and `url_set_query` maps each to its own reason, "url too long" or "memory allocation failed", before passing it to `set_query_refused`. Both leave the url unchanged, because the copy back from `tmp` happens only on success.

`mask_secrets` throws away the result of the rebuild. A text longer than the limit, or one where replacing an empty value with "_" pushes it over, comes back unmasked. This is a message text meant to hide secrets, so on any failure I overwrite the whole text with `kParseError` and stop. Losing the message is better than printing the value.

The readers have a separate issue. `url_get_query_imp` and `url_has_query` call `strchr` on the text with no bound. I reject a text that has no NUL within `URL_BUF_SIZE` first: the getter falls back to the default and `url_has_query` returns false. `url_add_query_raw` ran `strchr` to pick `?` or `&` before its length check. I move that choice after the check and use `memchr` limited to the measured length.

Tests should cover these cases. Repeated items collapse to the first one with order kept, both with few items and with very many. A failed allocation in `url_set_query` gives the memory reason and leaves the url unchanged. `mask_secrets` returns `kParseError` when masking would overflow, and still masks normally when it fits. Unterminated buffers give the default from the getter, false from `url_has_query`, and -1 from `url_add_query_raw`, with no read past the limit.